A metadata stream compressed with /Filter /FlateDecode is currently reported as a metadata-filter violation under every PDF/A part. Only PDF/A-1 forbids filtering the catalog's metadata stream; PDF/A-2 and PDF/A-3 allow it. So valid PDF/A-2 and PDF/A-3 files are rejected. Under those parts, a compressed packet should be decoded and then read exactly like an uncompressed one. It should give the same XMP findings, the same failure count and the same yes/no compliance answer. Under PDF/A-1 the filter failure should still be reported, in addition to the packet's own findings.

Today the document structure rules raise the metadata filter failure whenever `catalog_metadata.has_filter` is set, whatever the profile. The existing table proves this. It expects `kFilter` for a filtered stream under PdfA2b, and both `kStructure` and `kFilter` under PdfA3b when the stream is also missing /Subtype /XML. That is wrong for parts 2 and 3. Only part 1 prohibits a filter on the metadata stream, so part-2 and part-3 files that compress their packet are being failed for a rule that does not apply to them.

The fix at the rule level is to gate the filter check on the PDF/A part rather than drop it. I could give the rule a per-profile exception list. Tying it to part 1 matches how the standard is written, and it keeps PdfA1a and PdfA1b behaving exactly as before. The structure rule about /Subtype /XML is separate and still fires under every part. So a part-3 stream that is both filtered and not XML reports only `kStructure`, while the part-1 equivalent reports both.

Lifting the rule is not enough if the packet is then read as raw compressed bytes. A FlateDecode packet must be decoded before the XMP parser sees it. Otherwise every identification and property check would run on garbage or on nothing at all, and a part-2 file would trade one false failure for a different set of false ones. Decoding has to stay under `max_decoded_stream_size`, like any other stream. A packet over the limit should surface as a PDF error of kind XmpDecodeLimit, on both the full-validation and lazy paths, rather than being decompressed without bound. To test any of this end to end, the document fixture needs a way to store its packet through FlateDecode, so that one layout can produce a plain twin and a compressed twin.

For the rule table, I replace the single part-2 "filtered metadata stream" row with one row per part. PdfA1b expects `kFilter`, while PdfA2b and PdfA3u expect no failures. I split the "without /Subtype /XML" row into a PdfA1a case expecting `kStructure, kFilter` and a PdfA3b case expecting `kStructure` alone. Using different levels across these rows also spreads coverage a little beyond the B level.

The stronger pin is an end-to-end twin comparison. I build a packet with real findings of its own: an `xmp:CreateDate` of the wrong shape and an undeclared extension property `e:x`. That way the plain run is guaranteed to have failures, and the comparison cannot pass trivially on two empty lists. For each of PdfA1b, PdfA1a, PdfA2b, PdfA2u, PdfA3b and PdfA3a, I run `validate_pdf_bytes` on both twins. Under part 1, I find the failure whose rule id ends in "-METADATA-FILTER-001" and check its message is `kFilter.message` and its object is 4 0. I then remove it and require what remains to equal the plain failures exactly. Under parts 2 and 3 that failure must be absent and the lists must be equal outright. `checks.failed` must match too, plus one under part 1.

The lazy road needs the same guarantee, because `is_pdf_compliant_bytes` may short-circuit differently. Using the bare identification packet, the filtered answer must equal the plain answer under parts 2 and 3 and must be false under part 1. Level A profiles are an edge case: an untagged one-page file probably does not pass them. So I only assert that the plain answer is true for profiles outside `kLevelA`, and rely on the equality for the rest.